When writing a setting to an ini file fails, the caller today only learns that it failed, not why. A directory that is really a file, a directory standing where the file should be, a missing directory and a read-only file all look the same. Both the single-key write and the whole-section write should report a readable reason with the failure, while still leaving the file and its directory exactly as they were. Then messages shown to users can say what went wrong.

Right now WritePrivateProfileString and WritePrivateProfileSection return a plain bool. The test FailedWriteLeavesEverythingAsItWas sets up four blocked cases and checks three things: both calls return false, personal.ini still holds kSample, and no temporary file is left behind. Nothing checks the reason, because the bool carries none. The file-system layer has a result with a reason (platform::WriteResult), so the ini writes should return that too instead of a bool that throws the cause away.

I will change both signatures to return WriteResult and route the write through the shared safe write. Each failure then carries its cause from the operating system or a check on the path. In the test, each row gets the ending its reason must have. For a parent that is a regular file, it is ": Not a directory". For a missing directory, it is ": No such file or directory". For a read-only file, it is "personal.ini is read-only". For a directory in the file's place, it is "blocker: it is a directory", which probably names whatever is in the way. I match only the ending, because the start holds the temporary path, which the test cannot know.

The test loops over both results so the two calls are held to the same rule. This needs WriteResult to be copyable, usable as a bool, and to expose reason as a string. The existing checks stay the same: the file's bytes are unchanged, the entry count is unchanged, and permissions are restored afterwards. Callers that used the bool, such as the report's bitmap writer and the startup probes, will need a look so they pass the reason on.